Opening a settings file today loads whatever file is picked. If that file is another program's ini, a desktop entry, a note, or random bytes, the program reads none of its own keys from it. Every part then falls back to its defaults, which means one default station, and the next close saves that over the real configuration. Before a load, the program should be able to tell whether a file really holds at least one of its own settings, so it can refuse a foreign file rather than wipe the user's setup.

Right now TSettings::Load empties FEntries, reads the file into a TIniFile and copies every section/key/value into the list. It then notifies the observers, who pull their values with GetSetting. It returns whether the file could be read. That is the only check. A readable file full of unrelated keys passes, and so does a foreign file that happens to parse into sections and keys. Counting entries is not enough, because desktop files and random bytes can yield entries too. The real question is whether any entry names a key that some observer actually reads.

The store does not know the keys; the observers define them. So I'll give ISettings a ReadsSetting(section, key) query that compares names exactly, the way GetSetting finds them. Then a const HoldsSettings(filename) loads the ini, returns false if it cannot be read, and otherwise reports whether any entry is read by any observer, using FObservers.Any. I'll pull the entry-building loop out into a static EntriesOf(ini). Load and HoldsSettings can share it, and the fuzzer can drop its own copy of the same loop. The main window reads numbered device keys such as "AtoN" plus an index plus an optional suffix. For those I want a static KeyNumber(key, prefix, suffix) that returns the index or -1. It must reject signs, blanks and leading zeros, because "AtoN01" or "AtoN+1" is not a key the program writes or looks up. Checking that the digits round-trip through QString::number enforces this. Keys no longer than prefix plus suffix also give -1.

Other pieces need updating too. Every ISettings implementer needs the new override: the window gets a table of its "Main" keys plus the device key patterns, and the fuzz observer answers true. The caller that opens a user-chosen file still has to call HoldsSettings, and I need to look at it. Tests should cover a note, a desktop file, random bytes that parse as entries, and a genuine saved file. KeyNumber should be pinned on "AtoN0", "AtoN00", "AtoN-1" and the suffixed forms.